The test and benchmark sources do not follow a single layout. Some function bodies open their brace on a separate line, and several statements run past the line width the rest of the code keeps to. That makes the code harder to read and causes noisy reformatting in later diffs. The code should be brought to one consistent style with no change in behaviour.

In roundTripFault, the helper that checks a load followed by an encode reproduces each field, a few statements run long. One is the initializer for the loaded list of arrJikoku, arrMes and arrTuuti values. Another declares written and original on one line. A third is the ternary that compares sizes under Cp932 and bytes otherwise. The fourth is the chained QStringLiteral arg call that builds the "field %1 of line %2: %3 became %4" message. The benchmark files have the same problem, with function braces on their own lines and one-line bodies that are too wide. I am rewrapping them the way a formatter with attached braces and a fixed column limit would. That is better than hand-editing a few spots, because it stays reproducible.

Meaning must not move. The Cp932 branch still compares only sizes, and the other encodings compare bytes exactly. The arg order stays k, row, then the two hex strings, each cut to the first 60 bytes. Nothing needs a new test, and the existing round-trip tests and benchmarks should pass and time as they did before. Other files probably need the same pass, and I still need to check them.